When a year simulation has hours outside a property table, for example summer hours beyond the table's range, a warning box pops up for every such hour. The user has to click through dozens of identical dialogs. The warning should appear only once per calculation.

Right now `Outside` calls `rt::MsgBox` with the value, unit, table name and range every time a lookup falls outside its table. A single point calculation triggers it once, which is fine. A year simulation calls it once per affected hour, so the user is buried in modal dialogs. The comment says nothing of how often the message is said, so I want it said once per calculation here. I'll guard the box with a flag on `KM`, `Tabelle_gemeldet`: if it is set, return at once; otherwise set it and show the box. I'm putting the flag on the shared `KM` state rather than using a static local, because it has to be cleared when a new calculation starts. Where that reset happens still needs a look.

The negative-compressor-power warning in `PositivePower` has the same per-hour problem. It can share the flag, so a run shows at most one of these warnings. It should still return false when the message is suppressed. A test should run two out-of-range points in one calculation and expect one dialog. After a reset, a new calculation should warn again.